When a panel file has a parse error or an unused key or section, the message quotes text from the file as-is. If that text holds control characters, such as a lone carriage return from mixed line endings, the message can break across lines or overwrite itself on a terminal. Messages that quote file text should stay on one readable line.

ParsePanel builds its error as the source name, the line number and the reason returned by ParseLine, and the reason probably echoes pieces of the raw line. std::getline splits only on '\n', so a file with a stray CR, or with other control bytes, passes them straight into the message. DescribeUnusedKey does the same with unused.Key and unused.Section. Printed, a CR sends the cursor back to the start of the line and hides the location prefix, which defeats the point of the message. I want a small helper that copies the text and swaps each byte below 0x20, and 0x7F, for '?'. Dropping those bytes would hide the fact that something odd is there, and escaping them as \r would make the message longer and harder to read. Bytes from 0x80 up stay as they are, so UTF-8 names still show.

I apply the helper only to the parts taken from the file: the reason, the key and the section. The source path and the fixed wording stay untouched. The helper runs over the whole reason string, so it also reaches any fixed words in it, which is harmless because those hold no control bytes. It does not change how lines are parsed. Tests should cover a line ending in a lone CR that fails to parse, a section or key name holding a control byte, and the check that the resulting message has no '\n' or '\r' and shows '?' where those bytes were.